Marking the start and end of a section in the video preview is not frame-accurate. The player reports and accepts positions only in whole milliseconds, and right after a seek the reported time does not match the frame actually on screen. Marks can therefore land one frame early or late, and split jobs cut at the wrong place. I want to step forward and back one frame at a time while paused, read the exact start time of the frame being shown, and seek so that the intended frame appears. The split job should then use those exact marks.

The graph wrapper around QMediaPlayer can forward control events to its components, but nothing exposes the frame being shown. The only time available is `position()`, in whole milliseconds, and that is not the start of the displayed frame. The video sink's current `QVideoFrame` carries microsecond start and end times, so I build on that. There is a trap, though. After a seek the back end stamps the first frame's start with the seek target rather than its real start, while the end time stays correct. So in `CurrentFrameTime` I check whether the frame spans noticeably less than one full frame duration (by more than 1 µs). If it does, I recompute the start as end minus the full duration, clamped at zero. When there is no sink or no valid frame, I return -1 so callers can fall back.

For the frame duration I take `QMediaMetaData::VideoFrameRate` first. If that is missing, I use the current frame's own end-start span. That fallback is exactly the span that is short right after a seek, but it is the best available. Variable-rate material will probably still be off, and I accept that for now.

Seeking has to go through `setPosition` in milliseconds. Rounding the target to the nearest millisecond could land just before the frame start and show the previous frame. I take the ceiling instead, with a tiny epsilon, because the next millisecond at or after the target still falls inside the target's frame. I clamp negatives to zero, cap huge values, and ignore NaN. `StepFrame` does nothing while playing or when the duration is unknown. It adds or subtracts one duration from the exact frame time, falling back to `position()`, and then calls `SeekExact`. I prefer this over stepping `position()` by rounded milliseconds, which would drift and sometimes skip or repeat frames.

The class header needs the four new declarations. The main form must record exact marks and feed them to the split job. That is where `StartTextForJob` and `EndTextForJob` come in, returning the exact marks or otherwise the fields' text. Their wiring still needs a look. Tests should check that after `SeekExact` to a frame's start, `CurrentFrameTime` returns that start. Repeated forward and back steps should give consecutive frame starts with no drift. Stepping back at zero should stay at zero, and NaN or a playing state should leave the position unchanged.